Pictures that carry transparency, such as PNGs with alpha and BMPs whose V4/V5 header has an alpha mask, show in the editor's pane as if they were fully opaque. Transparent and half-transparent areas look the same as solid ones, so a user cannot tell what is see-through before editing or saving. The pane should show the picture over a light/dark checkerboard, blending each pixel with the checkerboard behind it by its alpha. The grid and selection should still draw on top. Pictures without alpha should display exactly as they do today.

Today the pane code normalizes and clips rectangles (Normalized, ClippedTo, PaneArea) and draws with DrawPane and RestoreViewArea. Those copy the Source picture into View and draw the chip grid and selection over it. Nothing in that path looks at alpha, so a transparent pixel shows its stored colour unchanged. The readers now produce an alpha plane next to the picture: the BMP decoder fills one from the alpha mask, and the command-line tools read through ReadImageFileWithAlpha. The pane is the place that ignores it.

I'll add alpha-aware variants next to the existing functions rather than change DrawPane's signature. Callers without a plane keep working. The fallback also becomes trivial: if IsAlphaPlaneOf(Alpha, Source) is false, because the plane is empty or belongs to a different picture, DrawPaneWithAlpha just calls DrawPane. RestoreViewAreaWithAlpha likewise calls RestoreViewArea, and it also does so when View is not 24 bits or not the size of Source, which means the view was not drawn by the alpha path. With a valid plane, View is recreated as a 24-bit image the size of Source, composited, and then gets the grid and the optional selection on top, the same order DrawPane uses.

The shared piece is DrawOverCheckerboard. It clips Area to View through PaneArea and reads each pixel with ReadPixel and PixelToRgb, so indexed formats resolve through the palette entries. When there is no palette it passes an empty span. The plane stores 255 minus alpha per pixel, so the real alpha is 255u - cover[x]. Each channel becomes (c·a + u·(255−a) + 127)/255, which is rounded and stays within a byte. The square colour is chosen by (x/CheckerSize + y/CheckerSize) being even, giving CheckerLight, else CheckerDark. That anchors the checkerboard at the picture's top-left, so a partial restore lines up with a full draw. Output is written in B, G, R order, as 24-bit rows are laid out. In RestoreViewAreaWithAlpha an empty clipped area returns an empty rect before any drawing. It does not draw the selection; I'd expect callers to handle that as they do with RestoreViewArea, but that still needs a look.

The header needs the constants CheckerSize (8), white and 0xCCCCCC, plus the three declarations. The source file includes AlphaPlane.h and PixelRows.h. The editor's window code probably has to pass the document's alpha plane into these calls, which I still need to trace.

Tests should check four things. A fully opaque plane gives the source colours. A fully transparent pixel gives the exact checker colour at squares on both sides of a CheckerSize boundary. Half alpha rounds as the formula says. An empty or mismatched plane gives output identical to DrawPane. Restoring a sub-rectangle should also match the same pixels from a full draw, including for an indexed source.